When a conversion has a file size limit, the output simply stops at the first packet that would pass the limit. Nothing tells the caller how far into the input that output got, so a split into size-limited pieces cannot know where the next piece should start without losing or repeating material. With pictures coded out of order, the file can also end with a gap in display order, and sound can stop before or after the pictures. I want a size-limited output to end on one clean moment for both tracks. After a successful Start, `apiMediaConvertGetEndTime` should report that moment on the input's timeline: the cut end, or the input's end, when the job runs to completion.

Today `writePacket` checks `sizeWith(packet->size)` against the limit before each packet. The first packet that would pass it sets `m_limitReached`, is unreferenced, and everything after is dropped. `run()` then skips the flush and calls `m_output.finish()`. Progress comes from the leading track's pts plus duration, but that value is not kept, and the job has nowhere to store an end time. So a caller splitting a long input has no way to learn where a piece stopped.

Just recording the end of the last written video packet would not be enough. Encoders with reordering emit pictures in decode order, so the last picture written may display after pictures that never made it into the file. That leaves a hole right before the reported end, and the next piece would begin past the hole. Sound is written as it arrives, independently of the pictures, so it may run past the last picture or stop short of it. Either way the two tracks end at different moments, and a split built on the reported time would lose or duplicate sound.

My plan is to route packets through a new path whenever there is a size limit and `m_video.used` is true. Pictures collect in `m_pendingPictures`. Once their summed durations cover the span from `m_writtenEnd` to the furthest picture end, they are committed as a single run. The whole run goes in or none of it does: if `sizeWith` of the run's bytes passes the limit, the file ends there. Sound collects in `m_heldSound` and is released only up to `m_writtenEnd`. That way the file always ends at a moment both tracks share, and `m_writtenEnd` is the exact picture boundary. I would rather buffer this way than try to predict sizes or truncate mid-run, because an all-or-none run is the only way to guarantee no gap in display order.

Several edge cases matter. A picture without a duration falls back to one frame at `avg_frame_rate`, or to 0 if there is no rate. A picture without a pts adds to what the run covers but does not move its end. The gap check allows 1000 µs of slack for rounding, and a run that never closes is forced out after 64 pictures so memory stays bounded. Sound with no pts is released without waiting. At the end of the input, `run()` commits the remaining pictures and releases the held sound with `atEnd` set, but only if the limit has not been reached. `endAtLimit` logs the message and clears both queues. Progress reporting moves to the commit point. Without video, the old per-packet path stays, and the leading track now also advances `m_writtenEnd`.

After `finish()` succeeds, `run()` stores the end time on the job. If the limit ended the output, that is the origin plus `m_writtenEnd`, where the origin is `m_offset` or `m_cutStart` when the offset is unknown. Otherwise it is the cut end, or the input duration, clamped at 0. The job needs an atomic `m_endTime` with a getter and a setter. The public API gains `apiMediaConvertGetEndTime`, which returns 0 for an unknown handle, and `EngineApi` gains a matching pointer. The recording test double needs to answer it, probably by falling back to the cut end it recorded.

The test should use the intra-only 10 s 640×360 fixture with a cut from 2 s to 8 s. Before Start, the end time must be 0. Unlimited, it must equal 8000000. With a 200 kB limit, it must be below 8000000 and equal the end of the last decoded frame, `(last + 1) * 40000`. The first decoded frame should be 50 in both runs, and a null handle must return 0.